When a message is turned into a page, header fields such as the subject or sender appear raw when they hold encoded words (RFC 2047 =?charset?…?= forms), so readers see gibberish instead of names and accented text. The page also declares no character set, so browsers may guess wrong. Headers should show decoded, and the page should state that it is UTF-8.

Today the MIMEPage constructor writes a head with only a TITLE. Then, for each header whose name is in kDisplayed, it writes the name and value through HTMLText::escape. The value is the raw header text. Encoded words therefore pass straight into the page. Nothing tells the browser the encoding either, so even correctly converted bytes could be misread. I want every displayed header value decoded into UTF-8 before escaping. Escaping has to come after decoding, so that characters like & or < that only appear once decoded still get escaped. I'll put the decoding in its own MIMEHeaderWords unit rather than inline it here, since other code probably needs it too. The title comes in as a parameter, so whether the caller decodes it still needs a look.

Since everything written into the page is meant to be UTF-8, I'll add a META Content-Type tag with charset=UTF-8 inside HEAD, before TITLE. That makes the claim true only if body text is converted as well. So showText gains a charset parameter to transcode parts, and its callers must pass the part's charset. The existing page test needs its expected head updated to include the META line. Plain headers must still come out unchanged. A further test should feed an encoded-word subject and check that the decoded UTF-8 text appears escaped.